Money movements are written separately in several places, such as the posting of money documents and opening-stock entries. Each one builds its own settlement and cash-journal rows, so they can drift apart. These writes should go through one shared path. That path sometimes needs to move an existing account without creating the "现金" account when it is missing.

Today PostingSteps::moveAccount looks up the account in t_yh_detail by yhname. When no row is found, it inserts one only for "现金". Any other missing account returns false and nothing changes. Callers can't turn that auto-creation off. Meanwhile Posting::postMoney inserts t_js_detail and t_sz_detail rows by hand, and the opening-stock entry code a t_sz_detail row, with long field lists. I'm moving those writes into a shared money-booking helper in documents/moneybooking.h. That helper will call moveAccount, and some of its callers probably want a missing cash account left alone rather than created.

So I'll add a trailing bool createCash that defaults to true. A missing account is then created only when createCash is set and the name is "现金". Because of the default, existing callers keep today's behaviour. I prefer this to a second function because the lookup and update logic stays in one place. The header comment should state the flag and point to MoneyBooking. Tests should pin down three cases. A missing "现金" with createCash false returns false and inserts nothing. With the default it is still created. Any existing account is updated either way.